Every parameter is currently described in three separate places: the host-facing layout table, the engine's own index enum, and a table that maps those indices to ids. These are kept in step by hand and already disagree on order around the pitch controls. Adding or renaming a parameter means editing all three and hoping they match. I want each parameter defined once, so that the engine's index for a parameter is the same as the host's index for it. The engine should also be bound to the parameter values before any audio runs, with no id lookups on the audio thread.

Right now `buildTable` is a hand-written list of `continuous`, `randomAmount`, `toggle` and `choice` calls, keyed by `ids::` constants from the ids header. The engine declares its own `Param` enum, and its source file has a `parameterIds` array "indexed by HarmonizerEngine::Param". `bindParameters` walks that array and calls `getRawParameterValue` and `getParameter` for each id. The orders already differ. The layout runs pitchRatio, pitchRand, fineDetune, semitoneSnap, while the enum runs pitchRatio, semitoneSnap, pitchRand, fineDetune. Reads are still correct only because binding goes by id. The engine index and the host index are simply unrelated, and nothing checks that the three lists cover the same set of parameters.

The root cause is that there is no single source of truth. I'll move the list into one engine-side header as an X-macro that takes four row macros, one each for continuous, random-amount, toggle and choice entries. Each entry carries a name, an id and the remaining row arguments. Choice texts live in named `choices::` arrays, so the two speed parameters can still share one set of texts. The engine expands the list into its `Param` enum and a `static_assert` against the list's count. This file expands it into table rows by defining local row macros that forward to the existing helper functions, then undefining them so nothing leaks. The header also needs to provide the id list the engine binds from, so I'll remove the hand-kept `parameterIds` array.

I considered keeping the three lists and adding static checks between them. The code suggests that route, since the enum already ends in `paramCount`. But a count check catches neither reordering nor a swapped id, and it leaves the duplication in place. A constexpr array of row structs would be another option, but the enum still has to be spelled out as identifiers, and only the preprocessor can generate those from the same source. That is why I'm using the macro.

`choice` currently takes a `std::vector<const char*>`, and a vector cannot be built from a named constant at compile time. I'll make it a template over the array length, derive `last` from that length, and copy the texts into the row's vector. The row layout itself stays unchanged. The trailing comma each row macro emits is harmless inside a braced initializer. The entries have to keep every id, display name, range, skew, step, default and unit exactly as they are today, because saved sessions and automation depend on ids and defaults. I intend to keep the host's existing order, so only the engine's enum moves.

On the engine side, `bindParameters` becomes public and takes a const tree. `ParameterSource::value` becomes a pointer to const. The early return for an already-bound tree goes away, so binding always redoes the lookups. The processor should bind when it builds its tree, on the message thread. `process()` probably still binds an unseen tree itself, which only callers that bypass the processor rely on; I still need to check that. A `boundValue` accessor lets a test inspect the binding.

The test should construct the processor without running any audio. It should first assert that the host's parameter count equals `paramCount`. Then, for each index, it should check that the host parameter's `paramID` equals the list's id at that index, and that the engine's bound pointer at that index is the same pointer `getRawParameterValue` returns for that id. The existing normalisation tests must keep passing unchanged, which confirms the ranges and skews carried over.